The two exact-read helpers, one reading at the current file position and one reading at a given offset, each carry their own copy of the same loop for retries, short reads and end of file. Any fix made to one can easily be missed in the other. Both should share a single read loop with identical behaviour, and a read at an offset must never fall back to reading from the current position.

Right now `FdIo::readFull` and `FdIo::readFullAt` are the same loop. Each keeps calling until `size` bytes are in or a call returns 0, returns -1 on a negative result, and wraps the call in `retry`. The only difference is `::read` against `::pread` at `offset + done`. I want one loop in an anonymous-namespace helper that takes an offset and picks `::read` when the offset is negative and `::pread` otherwise. The two public functions then become one-line wrappers. I am not templating over the syscall or passing in a callable, because the ternary inside the `retry` lambda is enough. Since the helper sits outside the class, it has to call `FdIo::retry` by its qualified name, and that only works if `retry` is reachable from there, which I still need to check.

The sentinel brings a trap with it. A negative offset given to `readFullAt` would quietly turn into a read at the current position and move the file position. Before, `pread` would simply have failed. So I clamp with `qMax<qint64>(offset, 0)` to keep positional reads positional. This changes behaviour for negative offsets: they now read from the start instead of returning -1. Tests should check that a negative offset reads from the start without moving the file position, that `readFull` advances it, that a short file returns the partial count, and that a bad fd returns -1.